A single rendezvous server is a single point of failure. Several server instances should be able to run as a group that shares one table of registered engines. Then a peer can be introduced to an engine that registered elsewhere, and an engine can move to another server when its own one goes silent.

The rendezvous table in this header keeps each host's identity, addresses, lastHeard, lastRegistered, token and proved flag. Nothing records when the group's shared table was last told about a host, and nothing lets outside code visit every held host. Callers can look up a host by identity or source, expire hosts, or ask for the size.

The server logic needs two things from the table. The first is a per-host published time, so that Heard can skip rewriting an unchanged host until groupRefreshSeconds has passed. This keeps the shared table from being written on every keep-alive. The second is a ForEach over byIdentity that hands each slot to a visitor, so that RepublishAll can push every host again, probably after the group connection comes back. I template the visitor and keep it const rather than exposing the slots vector, so the storage layout stays private. Visitors must not change the table while it iterates. A test should check that ForEach visits each identity exactly once and that published starts at zero.